The fax send check miscounts the numbers. A line written "number,extension" is split at its comma, so the extension is counted as a separate number and flagged as invalid. Each line of the fax number box should be checked as one entry, matching what gets sent.

Today `faxNumberString` builds one comma list through `joinMemo` with `kTrimmedSenderJoin`. The fax button hands that list to `wholeListCheck`, which breaks it apart again with `splitNumberList`. That round trip loses the line boundaries. A "number,extension" line becomes two items, and the check validates them with `isPhoneNumber`. I will declare a line-based reader in the header: it trims the memo text, splits it on line feeds, and strips blanks and carriage returns from each line. `faxNumberString` then becomes that list joined with commas, so the string sent keeps its shape; it probably matches what `joinMemo` produced. `wholeListCheck` will take the item list directly. Its other callers still need a look, and probably have to do their own splitting.

The fax check should validate with `isFaxNumber`. I still need to confirm it accepts the extension form. Because the text is trimmed first, a trailing newline adds no empty entry. An empty line in the middle still becomes an empty item, so the check reports it as blank. Tests should pin three things: a "number,extension" line counts as one number, the comma string joins the lines unchanged, and carriage returns and spaces inside a line disappear.